The lab's simulated server can only accept a bridge and exchange data; it cannot end a connection itself or stop taking new ones. A soak run needs to imitate a server that restarts or drops peers, gracefully or by reset, to exercise the bridge's reconnection handling.

Right now ServerModule listens, reports port and errors, and writes to the current peer through send(), dropping bytes when no bridge is connected. Nothing lets the server side end a connection, so a soak run can't simulate a server going away. I'm adding closePeer(bool reset) and stopListening(), which just closes m_listener, refusing new connections until listen() is called again, and leaves the current peer alone. In closePeer I first run readPeer() so bytes already received get delivered. Then I clear m_peer and disconnect the socket's signals from this, so peerDisconnected() doesn't fire for a close the bridge didn't start.

A reset means abort() and then deleteLater(). A graceful close can't delete the socket immediately, because that would throw away the unsent queue and reset it anyway. So I call disconnectFromHost() and delete the socket on its disconnected signal. Calling closePeer with no peer returns early. A test should check that queued bytes arrive before a graceful close and that no peerDisconnected signal is raised.